When the game is launched with no first scene to run, launching should clearly fail, not carry on with nothing on screen. The application test suite needs to pin this down now that the first scene is supplied to the application rather than built by a subclass.

The first scene is moving from a subclass override to a factory set on the application. The test application now installs one in its constructor, and NXApplicationScene registers its own through registerAsFirstScene. That brings in a new state: an application with no factory at all. applicationDidFinishLaunching must answer false then, rather than hand the director a null scene. NXApplicationScene::createFirstScene can also return nullptr when init fails, so launch probably has to treat a null scene the same way. That path still needs a look in the application code.

The test I add sits beside LaunchTakesTheEngineAndRunsTheFirstScene. It creates a HeadlessSurface at 480 by 320 first, so that launch has a view and the missing scene is the only reason it can fail. Then it starts the application, clears the factory with setFirstSceneFactory(nullptr), and expects applicationDidFinishLaunching to be false. Afterwards it calls endApplication and purges the shared director, so a half-made launch leaves nothing behind for the tests that follow.